Redrawing the window for a large drawing is slow. All items are painted one after another on the host's thread, so a list of tens of thousands of items keeps the user waiting while other cores sit idle. The wanted outcome is that large window frames use a second core and finish sooner, with pixels exactly the same as a single pass. Small drawings, printing and export must keep working as they do now. Dashed lines and hatches must look the same. Nothing may call into the host or read files from a thread other than the host's.

Today the whole frame is one loop over the display list inside renderItems. For each item that is not hidden it builds an ItemStyle, selects a pen and dispatches on the item type. The first thing I need is a way to draw a range of items, first to last - 1, so the loop becomes a function in this header that both the old path and a split path can call. Next to it goes a function that tries to draw the frame in two parts on a bitmap-backed DC. It returns false, having drawn nothing, whenever the split does not pay off or cannot be had. The caller then falls back to drawing the full range.

The split works because every item paints its pixels opaquely. So the second half can go into a separate layer, pre-filled with a value no drawing writes, and be copied over the bitmap afterwards. The result matches one sequential pass. Tiling the screen between threads would make each thread walk every item. I also prefer not to touch clipping.

The harder part is what the helper thread may touch. Scratch loads hatch patterns and pictures lazily through the host or from files. I'll look up on the host's thread every hatch pattern the thread's range uses, and keep pictures out of that range entirely. Then I'll seal the Scratch, so any look-up not made before the seal returns an empty pattern or a null picture instead of loading. Line-type dots have a similar problem: their length is computed deep inside the measuring code from the current unit. So Frame gains a patternDot, converted once when the frame is built, and applyLineType takes a dotLength that it passes down. Every caller of applyLineType must be updated, and the dot-preparation code loses its own unit conversion.

Edge cases include a single-core machine, a surface that is not 32 bits per pixel, an oversized window where the layer would be too big, and a list too cheap to split. A split landing at 0 or at the end of the list also falls back. Tests should check that a large frame drawn in parts matches a single pass pixel for pixel, including hidden items, hatches, dashed and dotted lines and pictures. They should also check that a sealed Scratch returns nothing for new names, and that line types render unchanged with the explicit dot length.